When the project manager asks its EnEV program (viruzo) to close, the request goes out as a broadcast to every viruzo the user has running. A second project manager's viruzo, belonging to another project, then closes or reacts as well. If that viruzo hangs, the manager can block with no word to the user. The request should reach only the viruzo this manager started. If that program does not answer, the user should be told and the project should stay open.

Today EnEVProgrammMelden registers the suite message and calls ::SendMessage with HWND_BROADCAST. It returns nothing, so EnEVProgrammSchliessen sends the message and then waits with WartenBisEnde whenever the program is still running. The bus now offers AnProzessSenden, which sends to a single pid and reports Erledigt, NichtErreichbar or KeineAntwort once the receiver has been silent past kBusStilleFrist. I'll send to EnEVProzess->Pid() and use 0 when there is no process. I make the function return bool, so a KeineAntwort result shows the warning "Das Programm zur EnEV antwortet nicht." and returns false. EnEVProgrammSchliessen then returns false as well, and the project stays open. NichtErreichbar counts as success, because a program that is gone needs no closing. Other callers of EnEVProgrammMelden should still be checked to see whether they need to act on the result.

One test should run two managers on the same project, each with its own test program. Closing one must stop only its own program: the count of "empfangen 0 0" goes up by one, and the other program and project stay open. A second test should SIGSTOP the program and close the project. It must show the warning as the second message and keep the project open. After SIGCONT, a second close must succeed. Separately, the save error text moves from std::strerror to FehlerText.